Solving the 4×4 edge-weight system runs once per moment window and is a hot spot in frame processing. Today it reaches every row through a row-order lookup, so the compiler cannot keep the small system in registers and every access goes through memory. I want the solve to get cheaper. Every frame must still come out bit-exact on every platform: the same pivot choices, with ties going to the earliest row, the same handling of nearly singular pivots, the same rounding of stored values, and the same weights for every input.

Right now `solveEdgeWeights` copies the moment words into a symmetric 4×4 double matrix `a` and a float right-hand side `b`. It runs Gaussian elimination with partial pivoting. The rows never move. An `order[4]` array records which physical row sits at each pivot position. Each read, such as `a[order[i]][k]` or `b[order[k]]`, is indexed at run time, and the final copy into `weights` goes through `order` as well. Those lookups stop the compiler from promoting the arrays to registers, because any element could be the one addressed. The arithmetic is trivial, so the memory traffic and the address math dominate.

My plan is to swap the rows themselves, so that row i is always the row at pivot position i. Once the position is the physical index, every index can be a compile-time constant. I'll make the column step a template on K and call it four times, then back-substitute columns 3, 2 and 1 the same way. The system goes into a small struct holding `a` and `b` together, so the swap and the elimination touch one object. I won't write the swap as `a[best]` with a runtime `best`, because that brings dynamic indexing back. Instead I'll test `best == K+1`, `K+2` and `K+3` in turn, each guarded by `if constexpr` so no index goes out of range, and each branch swaps between constant rows. A generic loop that swaps rows at run time would keep the same problem the `order` table has.

The swap only needs to cover columns K through 3 and the `b` entry. In rows K through 3, every column left of K is already zero. The elimination sets them to 0.0 explicitly, and the singular branch zeroes the whole column. Those columns are never read again, so leaving them in place changes nothing. The back substitution reads only the strict upper part, `a[i][K]` for i < K, and those rows have their final contents by then.

Bit-exactness is the hard constraint, so each row has to see the same operations in the same order. The pivot search uses the same strict `>` starting from position K, so ties still go to the earliest row in pivot order. Keeping the running maximum in `bestMagnitude` returns exactly the same value as re-reading `fabs(a[order[best]][k])`, and I also reuse it for the `kSmallestPivot` test. That is fine because after the swap, `bestMagnitude` equals `|a[K][K]|`. NaN inputs compare false in both versions, so the chosen pivot does not change. The nearly singular branch still zeroes the pivot row's tail, zeroes column K in all four rows, sets the diagonal to 1 and sets `b` to zero. The factor, update and scaling expressions keep their operand order, and the float round-trips on `b` stay where they are. At the end, `weights[j]` is simply `b[j]`. The last column has no rows below it, so its search and swap are empty and only the singular check and the scaling remain.

The file comment states the build rules: no fused multiply-adds and no x87 extended precision. The new helpers are inline templates in this translation unit, so they probably get the same flags, but I want to confirm that in the build. I'll also check that `<utility>` or `<algorithm>` is already included for `std::swap`. I'll note in the comment that pivoting is partial, with ties going to the earliest row, because that is now part of the contract.

A test should compare this routine bit for bit against a reference copy of the order-table version over a large randomized set of moment records. That set needs tied pivot magnitudes, negative pivots, rank-deficient and all-zero windows, pivots just above and just below `kSmallestPivot`, and large word values. It should cover every possible row swap in every column. I'll add a few hand-built systems with known solutions so the reference itself stays checked.